The page-size check during encoding relies on the output file's position, so it misses bytes the JPEG encoder still holds in its buffer. It also never fires when that position cannot be read, for example when the output is a pipe. The disk-full guard should work for any output stream.

Right now EncodePage records ftello(out) before writing and, in each band callback, subtracts it from the current ftello to get the page size. Two things weaken this. If ftello fails it returns -1, so the difference is meaningless, and the size > 0 guard then quietly skips the check. That happens on a non-seekable output such as a pipe. Even when ftello works, it only sees what the destination manager has handed to fwrite. Bytes still sitting in libjpeg's output buffer are not counted, so the measured size lags by up to one buffer piece.

The writer knows the true count, so I'll ask it instead of the file. EmptyOutput adds kOutputPiece to a running flushed total after each successful fwrite. The count is that total plus the distance from outBuffer to next_output_byte. It returns 0 before the destination is set up, which keeps the first callback harmless. Since the count is unsigned and never negative, the check becomes a plain size > room.allowed, and the start position is no longer needed. A test should confirm that writing to a pipe with a tiny allowance fails with OutputUnwritable and the disk-full message.